The Objective-C++ sources are inconsistent in pointer declarator style. Some write `NSBundle *bundle` and others attach the asterisk to the type. Access specifiers are also indented in different ways. The goal is one uniform formatting across the project's Objective-C++ files, so reviews and future edits don't produce style churn. Behaviour must stay exactly the same.

In this demo host loader, `loadDemoHost` declares `NSAutoreleasePool *pool` and `NSBundle *bundle` with the asterisk next to the name. The related view, factory and test sources do the same, for example `RecordingView *view` and `AUCocoaViewTimer *timero`. Those files also indent `public:`/`protected:`/`@public` by two spaces. The wanted style puts the asterisk on the type (`NSBundle* bundle`) and sets access specifiers flush at the class's own indentation. This is probably what a formatter configured for left pointer alignment and zero access-modifier offset would produce, so I'm applying that consistently rather than hand-picking lines.

Nothing semantic changes here. The pool is still allocated and drained, the bundle is still loaded, and `classNamed:@"AUWrapCocoaViewFactory"` is still looked up. It's whitespace only. The same reformat has to reach the factory, protocol, view and test headers and fixtures. The existing tests only need to compile and pass unchanged. A formatting check in CI would keep the style from drifting back.